The CLI can list and update probes on demand, but it cannot stay running and keep updating probes as they appear. I want a `watch` command that does this. It should honour `--force`, `--jobs N`, `--history FILE`, and a `--count N` option that stops after N probes. It should run until interrupted.

Today the request header's Command enum ends at History, and CliRequest has no place to record how many probes to wait for. The `jobs` and `force` fields are documented as belonging to update (and images --export). A watch loop needs the same knobs as `update --all`: a concurrency cap, force, and a history file. It also needs an optional stop condition. So I add Watch to the enum and an optional unsigned `count`. Absent means watch indefinitely. I keep `jobs` as a plain unsigned where 0 means "no limit given" instead of changing its type, because update already relies on that.

The parser must map "watch" to the command and let `--history` through for Watch. It must accept `--jobs` and `--count` only as whole numbers of at least 1. Zero, non-digit values and overly long values should be rejected. runCli needs an interrupt for Watch, falling back to a counted interrupt when no catcher is given. Tests should cover `--count 0` and bad numbers being rejected, count ending the loop, and the field comments matching which commands use the fields.